The file-call guard covers mkdir, link, unlinkat, renameat and the other path-based calls, but not mkdirat or linkat. The saving and folder-walking code now works relative to folder descriptors: it probably creates folders with mkdirat and names temporaries with linkat. Those calls get past the guard unchecked. The guard should cover them, as it covers their path-based forms, so it still sees every place the tool creates folders or links files.

This file builds its guard from QX_GUARD_CALL entries. Each names a call, its failure value (-1 for these int calls), its parameter list, the arguments passed through and the argument types. The list already has the descriptor-relative unlinkat and renameat, but the save path is changing. copyOwnerAndMode now uses fstatat, removeLeftovers uses unlinkat, and a new walker opens folders by descriptor and can create missing ones with a given mode. The unnamed temporary file is probably named through linkat, and new folders through mkdirat. Neither has an entry, so whatever the guard does for mkdir and link is probably skipped when the same work goes through the descriptor-relative forms.

I add two entries in the existing form, next to their path-based forms. mkdirat takes (int, const char*, mode_t) and linkat takes (int, const char*, int, const char*, int), both failing with -1. The flags argument of linkat must be forwarded unchanged, or naming a file from its descriptor stops working. I should still check every other *at call the walker and save code make, such as openat, fchmodat or symlinkat, and add entries where one is missing. A test should drive a save and a folder creation through the guard and confirm that mkdirat and linkat are caught like mkdir and link.